The host command tests each build their own scaffolding: a temporary root folder, home and data directories, a caller name, and a helper that dispatches a command through the command table. This setup is duplicated across test suites. One shared base fixture should own it, so that new command tests stay short and all set up the environment the same way.

Right now HostCommands derives from ::testing::Test. It holds a TempDir, a root path, and a CommandContext whose homeDir is root/"home", whose dataDir is root/"data" and whose caller is "test". SetUp creates the home directory. The fixture also defines call(), which forwards to commandTable().dispatch. Other command test files probably repeat the same pattern, so I am moving it into a CommandFixture in the test_support namespace, in host/testing. HostCommands then keeps only what is specific to it: the RecordingDesktop, its installation through setDesktopActions, and the deliverables() helper, which still reads context.homeDir.

I chain SetUp and TearDown in a fixed order. The base SetUp runs first, so the context and directories exist before the desktop is installed. TearDown does the reverse: it clears the desktop actions with setDesktopActions(nullptr) and then calls the base TearDown. The tests still use context, root and call(), so the new fixture has to expose those with the same names and behavior. The old header include switches to the fixture header, and the build target probably needs to depend on it. The existing tests passing unchanged is the check.